Run and Re-Run take the function to run as a free-form name string. A misspelled name only shows up at run time as "'<name>' is no function". Callers should name the function in a way the compiler checks, while still being able to say that nothing is selected.

Today ProductionLoop::run and reRun take a std::string from WindowModel and pass it down through Programmer::runFunction to runSelectedFunction. That function calls findFunction on the string and fills result.function only when the lookup succeeds. Once connected, it fails with a Usage error if there is no entry. The string is also what goes to the host's phaseStarted and phaseEnded. So every caller, tests included, carries a string literal that is only checked when a run happens.

I'll pass std::optional<FunctionId> through the whole chain instead of adding a second, parallel overload. "Nothing selected" still has to be expressible, so I use the optional rather than a bare enum. The run then only connects and reports "no function is selected". The host phase names come from functionEntry(*function).name, so the text the host sees probably stays the same. The headers, WindowModel and the tests switch to FunctionId::VerifyId and FunctionId::Auto. Tests should pin that result.function echoes the argument. They should also check that an empty optional connects and then fails with Reason::Usage.